Today the column dialog, and the single-label dialog too, lets a data source formula be saved even when it cannot evaluate. A check label under the field warns about it, but OK closes the dialog anyway, so a broken formula like "数量*" is easy to keep by mistake. When OK is pressed on a formula that fails to evaluate, the user should be asked whether to save anyway, with No as the default. No keeps the dialog open, and Yes saves the formula as it is.

In the constructor of ColumnDialog the FormulaCheckLabel is a local `check`. It is created, placed in the grid and then forgotten, so nothing can ask it anything at OK time. I'll keep it as a member, `fmlCheck_`, and override `accept()`. The dialog closes only when `fmlCheck_->confirmSave(this)` agrees. The question itself belongs in FormulaCheckLabel. It already runs `recheck()` on every edit, so it can record whether `check.error` is non-empty. It also holds the formula edit, so it can skip asking when that field is disabled. Both dialogs then share one prompt instead of each repeating the same message box. Unknown functions or data items only produce a warning line and do not set the failure flag, so "收件人名子" saves without a question. LabelDialog gets the same override, but only when not in multi-label mode. The header needs a forward declaration of FormulaCheckLabel, the new member and the `accept()` declaration.

The test should set a formula, click btnOK and answer the box with No and then with Yes. It should check the caption "询问", the text "数据来源有误，仍然保存吗？", the Yes|No buttons with No as the default, and that No leaves the dialog visible and not accepted. It should also check that a valid or merely-unknown formula saves with no box at all, and that the edited value is what the dialog returns.